Several test files each carry their own private copy of the same helpers: a recursive listing of a folder tree, and a holder for a temporary folder on the RAM file system. The copies already differ slightly. One shared version that every test uses is wanted, so they cannot drift further apart.

This test file defines its own `Listing(root)` in an anonymous namespace. It walks `fs::recursive_directory_iterator` and maps each relative path to one of three things: "-> target" for a symlink, "<dir>" for a directory, or the file's text read through `ReadText`. Another test file has a near-identical copy. Two more files each define a `ShmDir`, and those differ: one lacks the deleted copy operations and the `operator/`. I intend to move both helpers into one shared support header, `support/Folders.h`, in the `cryvan_test` namespace. Each test then includes it and pulls the names in with `using`. I won't keep local overrides.

The shared `Listing` must keep the exact format strings, because existing expectations compare whole maps. It also has to keep `ReadText` visible from the new header. The shared `ShmDir` should keep the richer interface, so no caller loses `operator/`. It should still yield an empty path where `/dev/shm` is not tmpfs, since tests probably skip on that. A build and a full test run should confirm nothing changed.